Typing or committing input-method text in the editor always converts it to Windows-1252. Anything that code page lacks becomes a single byte, even when the document is UTF-8. Characters typed into a UTF-8 document should go in as their full UTF-8 sequences. Windows-1252 documents should keep their current behaviour, so keyboard input matches the encoding the user has chosen.

Today keyPressEvent turns each UCS-4 code from the event text into one char with platform::UnicodeToCp1252 and hands it to editor_.KeyPress. inputMethodEvent calls BytesFromText(text) without saying which encoding to use. Both paths assume Windows-1252 no matter what the document is, so a UTF-8 document gets mangled on input. The editor now knows its encoding, so I use editor_.Encoding() in both places. Each code point goes through platform::EncodeText for that encoding, and the commit string goes through the encoding-aware BytesFromText.

This means KeyPress has to take a byte string instead of a single char. A character can now be several bytes, and it should be inserted as one unit. I still need to check that KeyPress's signature and its undo handling accept that. I'm replacing the Cp1252.h include with TextEncoding.h. For a Windows-1252 document, a character the code page lacks should become '?'. Tests should cover three cases: a non-Latin character typed into a UTF-8 document stores its full sequence; the same character in a Windows-1252 document stores '?'; and an IME commit respects the encoding.